The initiative-table tests run against a made-up roster: four short-named heroes with hand-set defenses, five identical goblins, and a dummy trap with one hit point. That leaves out what real encounters contain, such as minions, traps with real hit points, long names and varied monster groups. The tests should instead run on the demonstration party and monsters that ship with the program. Then the table's rows, colours, health text, menus and clicks are checked against data a user actually sees, and the demonstration data itself stays loadable and in use.

Today the `TableScreen` fixture builds its world by hand. It adds four heroes through `world->addHero`, then sets armour class, fortitude, reflex, will and initiative bonus on each. It adds five "Goblin" monsters and a "Blade Trap" template made from `setupDummyMonster` with `trap` set and one maximum hit point. Every expectation further down depends on that setup. Examples are "Ana" as row 0, the `+3` initiative bonus, the defense string AC17 F15 R14 W13, the trap's "Trap" health text, and fixed damage amounts such as 5 and 50 that are just enough to kill those particular creatures.

I want the fixture to load the shipped demonstration data from `Global::getResourcePath()`. I'll load it into a local `Characters` and `Monsters` with a `Progress`, then hand them to `Global::characters->newCharacters` and `Global::monsters->newMonsters`. If either load does not report exactly one, I'll emit a `qWarning` so a broken data set is noticed instead of failing obscurely later. I prefer this to patching the hand-built roster with a minion and a real trap, because the point is to exercise the table on real data and keep that data honest. `everyone()` then looks heroes up through `Global::characters->findCharacter` and monsters through a list of group and id pairs, with two "Mire Goblin Shank" entries among them.

The row order has to be reasoned out carefully because many data rows index into it. The heroes get 20, 18, 16 and 14. I'll give the monster groups 17, 15, 13, 11 and 9. That places Brannoc at 0, Wren at 1, the two goblins at 2 and 3, Idrel at 4, the hound at 5, Oriel at 6, the archer at 7, the skulker at 8 and the trap at 9. The old tests used row 2 as "a plain monster". With real data row 2 is a minion, so the monster, dead, hidden, alias and dazed-origin cases move to row 5, the hound. Row 2 gets its own minion health case, and the trap's expected health becomes ordinary hit points. Wren's initiative bonus and defenses come from the data, giving "+8" and AC17 F12 R18 W14.

Fixed damage amounts no longer fit, since I don't want the tests tied to each creature's hit points. I'll add a `kill` helper that records a self-inflicted `DamageEvent` of current plus maximum hit points. That is enough to kill anything, including a creature already below zero. The "dead" branch, the dead trap and the later removal test all use it. "Dying" keeps current plus 3, which lands just below zero. In the replayed fight I'll raise the blows to 99 on the archer and 50 on Idrel. Whether those really kill still needs a look against the data, although the fight test compares replayed rows rather than relying on deaths.

The renamed-hero menu test becomes "Brannoc & Co". The expected entry is "Marked by Brannoc && Co", with the ampersand doubled for the menu, and the pre-rename answer is "Marked by Brannoc Ashfield". The removal under paused updates targets "Wren Talloway", and the row count should still drop to 9 once resumed. Row 8 in the alias test is now the skulker, which should still fit.

The tests should pin down several things. Real data loads. The ten rows appear in the stated order. A minion shows the minion health text and a trap shows numeric health. Long hero names colour and escape correctly. The dead-icon removal path works on a trap killed through the helper. I should also confirm that `heroNames` matches the character names in the demonstration files exactly, and the same for the monster group names.